The sources do not follow one formatting style. Some single-statement loop bodies and long calls sit on one line, some short functions are written on one line while others are not, and access specifiers are indented differently from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this helper file the test utilities carry a few long one-liners. The loop in putId pushes the four id bytes on the same line as its header. The write call in writeBytes runs long on a single line. The loop in pcm16Bytes puts put16 on the same line as its for. Elsewhere the same pass makes other changes: it splits one-line function bodies such as load16, get16, isId and the TWaveOut destructor, indents access specifiers by two spaces, and rewraps or joins statements against one line width. So these helpers should match the result of running the project formatter rather than hand edits.

The changes are whitespace and line breaks only. No token moves, and every loop still has exactly one statement with no braces, so the control flow is the same. Under a different layout a brace-free loop could silently take in a following line, so I check each one. The existing tests that use these helpers should pass unchanged. Nothing new needs pinning down beyond the files compiling and the byte output staying identical.